Installing the translation overwrites whatever DLL and pak the player already had at those two places in the game folder. Restoring later simply deletes both files, so the player's own mod or earlier files are lost for good. The installer should keep the player's files somewhere the game does not load them, and restore should bring them back. Only files that are really the payload should be treated as ours. A run cut short by a crash or power loss should be finished at the next start. A full disk, a denied write or a locked file should each give a clear message instead of a generic failure.

Right now the transaction treats any file at the DLL or pak location as something to replace on install and to remove on restore. The fixtures reflect this. `makeGame` writes "old dll" and "old pak", and the read-only test expects both files simply gone after restore. The player's files only survive inside the backup folder for the length of a run, and that folder is removed at the end. So the player's own files are not preserved across an install and restore. The run also keeps no record that outlives the process, so an interrupted run has nothing to resume from.

I want install to move the player's own files into the kept folder, `kKeptFolderName`, and restore to put them back. Restore should only remove files it can recognise as payload. For that it needs facts about the payload, so `TestSystem` gets a `payloadFacts` override built with `factsOf` on both entries of `smallPayload()`. That makes the small test payload recognisable. This is also why the restore scenarios and the killed-holder test now seed the folder with our own earlier files through a new `ours` flag on `makeGame`. Otherwise restore would meet foreign files and probably set them aside or leave them in place, which is a different path to test.

Recovery depends on the backup folder keeping a journal, `kJournalName`, with a phase. The failure-at-each-step test used to single out a failing `removeAll` as the only case where the change is complete and the backup folder stays. Now there is more work after placement, such as keeping the player's files. So rather than list step names, I read the journal of the one remaining backup folder through a `leftJournal` helper. If it says "phase placed", the change counts as done and the folder stays for the next start to finish. Any earlier failure must still leave the folder byte-for-byte as before. This ties the assertion to the state the recovery will actually act on rather than to my guess about which step came last.

The system seam needs a few more hooks. `runRecordFile` returns an empty path by default, meaning no per-user record, so tests do not touch the real one. `availableSpace` and `probeWritable` take optional overrides and otherwise defer to the real `TransactionSystem`. That lets tests force a short disk or a denied early write check without affecting others. `replaceFile` goes through `throwIf`, so journal or record rewrites become failure points in the step-by-step sweep. I probably expect them to be counted like every other step.

On the window side, a run now returns a report rather than a bare result. Recovery of interrupted runs starts on a worker and is collected on the run timer, and it is awaited before a new run decides anything. The result texts gain `NotEnoughSpace`, `AccessDenied` and `FileInUse`, with the missing room shown in MB, rounded up.

The tests should pin down several things. After every successful install the kept folder holds exactly the files the player had. After the read-only round trip, restore returns "old dll" and "old pak" and leaves no kept folder and no backup folders. Every failure before placement leaves the folder unchanged. Every failure after placement leaves one backup folder whose journal says it was placed, with the DLL present exactly when installing. Space and write-probe failures still need their own cases using `freeSpace` and `probeError`.